When a start finds an earlier instance of the program still closing, it waits silently for up to the ending-wait bound and then runs anyway beside the instance that has not gone. That gives two instances at once: two windows and two writers of the same data. Meanwhile the user sees nothing for many seconds and cannot stop the wait. A start should never run while an earlier instance still holds on. A wait that lasts should show a notice saying the earlier instance is still closing, with a way to give up. If the earlier instance does not end within the bound, the start should tell the user and end.

Check in CSingleInstance opens the named mutex and loops. Each pass waits on the mutex with WaitForSingleObject, polling every kEventPollMs after the first pass. If the mutex is acquired, the start runs as First. If the earlier instance's event appears, it signals it when asked and returns Other. Once GetTickCount64 shows endingWaitMs has elapsed, it logs an error and breaks out of the loop, so it carries on as if it were the first instance even though it does not hold the mutex. That break is the fault: the comment calls it a choice not to leave the user without a window, but the price is two instances writing the same data.

I want First returned only while this process holds the mutex, and two new outcomes, GaveUp and NotEnded. The visible part belongs to the caller, so Check should drive an interface rather than build a window itself. It takes an IWaitNotice pointer, null meaning a silent start that shows nothing. Show is called once after noticeAfterMs. Pump is called each pass while the notice is shown and returns true when the user has given up. Close is called on every exit once the notice has been shown. ReportNotEnded is called after Close when the bound runs out. I could have Check return NotEnded and leave the caller to show the message. But Check already owns the notice's lifetime, and keeping the close-then-report order inside Check keeps callers simpler.

A wait on the mutex alone would leave the notice's window unresponsive for up to kEventPollMs each pass. So while the notice is shown I switch to MsgWaitForMultipleObjects with QS_ALLINPUT, and arriving messages wake the loop, which then pumps. The WAIT_OBJECT_0 + 1 result for input is probably not counted as acquired by Acquired, so the loop goes on and calls Pump; that check still needs a look. A small endWait lambda closes the notice if it was shown, and I call it on the Other, GaveUp, NotEnded and First paths. Edge cases: the mutex can be acquired on the pass right after Show happens. The event can appear after the notice is up, which must close it. A null notice must never be dereferenced.

The header comment and the Check declaration change with the new defaults, kNoticeAfterMs among them. Callers must handle GaveUp and NotEnded by ending the start, and the app needs a real notice, probably a small still-closing window. The tests should use a recorded notice that counts Show, Close and ReportNotEnded. They should cover no earlier instance, a running one, one ending before the notice, one ending while it shows, the user giving up, and one that never ends. In each case they should check the outcome, that the notice was closed as often as it was shown, and that NotEnded is reported exactly once.